Looking up which directories contain a given manifest file walks the whole file inventory on every call. Analysers ask this repeatedly for the same handful of manifest names (package.json, pyproject.toml, requirements.txt and similar), so on large repositories the same full scan is repeated many times. Python manifest discovery also visits every file beneath a directory when only a few locations matter. Results must stay exactly the same, sorted and byte-order correct, but these lookups should stop costing a full pass each time.

Today `FileSet::dirs_containing` builds a "/name" suffix and scans every entry for each call. A path equal to the name yields the empty directory, and a suffix match yields the path minus the suffix. The result is then sorted. Each call costs a pass over `entries`, and analysers call it per manifest name. Separately, `discover_python_manifests` iterates all of `files_under(base)`, even though only files directly in the directory and in its "requirements" subdirectory count.

I'll keep a fixed list of the manifest names the analysers query. The first query for any of them builds, in one pass, a sorted directory list for all of them together, cached in a mutable optional member. Later queries return the cached vector, and a name with no hits returns an empty one. Computing per name lazily would still mean one scan per name, which is why I index them together. The directory is the path with the file name and its preceding slash stripped, giving "" for a top-level file. Names outside the list keep a per-call scan, now matching on `file_name_of` rather than a suffix. Because the cache is mutable, it should only be written from the analysis thread, as `incomplete` is. I'll note that next to the member. The move constructor has to carry the cache too.

For Python discovery I'll walk the ordered entries from `lower_bound(prefix)` and skip any subtree other than "requirements". I seek to prefix plus the component plus '0', since '0' follows '/' in byte order. Tests should check that an unindexed name ("a.py") finds "src" and "srcx" but not "src/b", and that an indexed name with no hits gives an empty list.